Two test files each define their own helper for putting a file-size limit on a forked child, with SIGXFSZ ignored so that writes fail the way they do in the daemon. The copies already drift apart: one file also has a separate function to lift the limit again. Tests should share one helper that can both set and lift the limit.

Today the dest fault test has its own LimitFileSize(rlim_t), which ignores SIGXFSZ and sets rlim_cur to the given value. It also has UnlimitFileSize, which sets rlim_cur back to rlim_max. The log test has a near-identical LimitFileSize. I am moving a single LimitFileSize(uint64_t) into the child support code next to RunInChild and declaring it in the support header. Both test files then drop their local copies. The shared source file needs <sys/resource.h> and <csignal> for this.

I don't want to keep a separate unlimit function. Instead the shared helper clamps the soft limit to the hard limit: it takes bytes when that is below rlim_max, and rlim_max otherwise. Passing RLIM_INFINITY therefore restores the hard limit, and the short-write test calls LimitFileSize(RLIM_INFINITY) where it used to call UnlimitFileSize. The clamp also means that asking for more than the hard limit no longer makes setrlimit fail and _exit(98). The short-write test should still show fill, records and torn after a write stopped at 120 bytes, and a later flush after lifting the limit should drain the buffer.